Two things are wrong with our libswscale video converter. First, windows and frames of odd sizes are not safe. libswscale works in whole groups of pixels, and when a picture is placed with borders inside a frame whose size is not a round number, it can probably write past the frame's buffer or leave the last columns unconverted. Second, not every raw format a decoder gives is sure to play: the depth step can pick a converter that does not take the stream's format. We want frames of any size converted in full, with nothing written outside them, and every decoded format to play.

Today the converter graph adds a depth-reducing step whenever a stream has a shallower target. MakeConverter chooses our libswscale element for that step only by looking at the target: if the shallow format is I420 or Y42B, it uses NewSwscaleConvert, and otherwise videoconvert. It never checks whether libswscale's format table accepts the stream's own format. A decoder giving a 12-bit 4:2:2 or 4:4:4 picture would then get an element that probably refuses its caps. My fix has two parts. I add I422_12LE and Y444_12LE to the table. The plan also records the stream's format, so the choice can rest on SwscaleConverts(in, out), which checks both table rows and libswscale's own support checks, with videoconvert for anything else. I prefer that to growing the hard-coded planar test, because the table is already where we record what libswscale takes, and it will then decide in one place.

The size problem comes from how libswscale reads and writes. It handles rows in whole groups of pixels and can reach past a row's end. When the output is the whole frame, the frame's padded strides probably absorb this. When a picture is centred with borders in an odd-sized frame, the row it writes can end close to the buffer's end, or a last partial group can be dropped, which leaves black inside the picture. The conversion therefore moves into a FrameConverter that works on plane pointers and GstVideoInfo layouts, with its own scratch picture whose rows have room to spare. The element then wraps it. Keeping it apart from the element also lets a test hand it buffers that it controls.

That separation is what the new size test depends on. I lay each output frame between guard zones of 256 bytes and fill everything first with 0x5a, a byte none of these conversions produce. I then convert a flat 75 % grey in BT.709 limited range, Y 180 and chroma 128, shifted up for deeper inputs. The sizes are every frame from 1x1 to 17x17, plus odd sizes near common windows such as 1272x712, 1283x962 and 643x482. I run this through five paths: I420 unscaled to BGRx, P010 to BGRx in two steps, P010 to I420 as the depth step, and 1080p and 4:3 sources scaled into each size with borders.

For the checks, any byte changed in the guards is a failure. For YUV outputs, every sample must be within 1 of 180 or 128. For BGRx, each pixel must be black or grey near 191. The tolerance of 24 allows for the edge of a picture scaled down a hundredfold. The grey must form one full rectangle, with matching borders within a pixel, as wide or as high as the frame, and of the source's shape within a pixel. When the source is not scaled, the rectangle must fill the whole frame. Each row of the test stops at the first failing size, so the output names one concrete case.

The graph test gathers every raw format listed on the source templates of the installed video decoders. It requires at least 20 formats, or it says nothing. For each format it puts 64x64 caps at 25 fps on a pad, builds the converter with MakeConverter(PlanConverter(pad)), and pushes one 0x80-filled frame through a harness whose sink takes I420 or BGRx. It expects GST_FLOW_OK and a frame out.

I also add I422_12LE to the bars test, so one of the new table rows is checked for colour as well as for passage. The benchmark gains cases for a 1080p picture in 720p and in odd-sized windows, and for anamorphic HDV, so the scratch path's cost is visible.